When a cartridge header declares save RAM smaller than the 8 KB $6000-$7FFF window, or CHR RAM smaller than one pattern-table bank, accesses near the top of that window index past the allocated buffer. These carts should load and run with every address in the window backed by memory.

Right now read_layout checks that prg, chr, sram and chr_ram fall within ROM_LIMIT and RAM_LIMIT, then stores the sizes as the header gives them. The $6000-$7FFF range is mapped as one 8 KB window. So an sram value like 2 KB gets a 2 KB buffer, and an access toward the top of the window reaches beyond it. CHR RAM has the same issue. If chr_ram is below CHR_BANK_SIZE, the pattern tables address more memory than exists. The existing fallback already forces CHR_BANK_SIZE when a cart has neither CHR ROM nor CHR RAM, which points to the fix.

I'll round a nonzero sram up to SRAM_SIZE and a nonzero chr_ram up to CHR_BANK_SIZE, after the limit check and before the sizes are stored. Zero stays zero so a cart with no RAM still maps none. I'm not mirroring small RAMs across the window, which would mean wrapping addresses in every access path. Some real boards may mirror a smaller RAM, and the rounding won't reproduce that. A test should load headers with, say, 2 KB of SRAM and a small CHR RAM. It should confirm that chr_size and the RAM buffer sizes come out rounded up and that reads and writes at $7FFF stay in bounds. It should also confirm that zero and full-size values are unchanged.